The settings file can hold passwords, but writing a key leaves it as readable as it already was, and a new file is created with the usual 0644 less the umask. Writes of such settings should leave the file readable and writable by its owner alone. Separately, rewriting a list-like section, such as a set of numbered notification URLs, leaves stale keys behind when the list shrinks. The section should then hold exactly the new keys.

Today WriteIniKey and WriteIniKeys go through Modify, which calls WriteFileAtomically with its defaults. A new file gets 0644 less the umask, and an existing one keeps its own mode, so nothing can narrow an open file. Doing a chmod after the write would leave the contents readable by others for a moment. So I want a FileAccess choice on WriteFileAtomically and an IniAccess on the ini writers. The IniAccess defaults to keeping the mode, so existing callers stay as they are. Writers of the same settings.dat, such as WriteAlertOnlyOnNews, should pass owner-only so they don't leave it open. Other writers of that file still need a look.

For the list problem, I'll share the body of WriteIniKeys as a SetKeys helper with a replace flag. Before setting the keys, it removes the key lines of the first matching section. Comment lines and the section's place in the file stay, and a missing section gets appended. A replacement always writes, even with no keys, because there may be keys to drop or a mode to narrow. Refusals still come first, so a bad key name writes nothing. Tests should pin the exact bytes after a replacement, 0600 on a file that was 0644, appending a missing section, and that invalid_argument leaves the file untouched. In safe_file, owner-only should give 0600 under any umask and widen a 0400 file back to 0600.